The duplicate-base build finds false duplicates and misses real ones. A record whose text is split differently across fields or occurrences gets the same key as another. Accented names match their unaccented spellings, or not, depending on the code page. Records with nothing to compare all land in one huge group. The build also writes over whatever database is chosen as its target, even a catalogue. Adding to a base made the older way mixes incompatible keys. Two databases with the same name cannot be told apart. Keys should reflect real sameness, and only a base should ever be written.

Today RecordMatchKey reads each chosen tag's occurrences as stored bytes through GetFieldRaw. It runs them all through AppendMatchKeyText into one flat string and hashes that with Md5Hex. The flat string is the first flaw. "AB" in one tag and "C" in the next give the same text as "A" and "BC", and two occurrences read the same as one joined occurrence. The comment explains why raw bytes were chosen: only ASCII letters and digits count. That also means an accented letter simply vanishes, so "José Pérez" folds to the same text as "Jos Prez" and not to "JOSE PEREZ". A record with no usable text hashes the empty string and joins every other such record as one group of duplicates.

For the key itself I'll build the text with a small accumulator that marks where each tag begins and keeps occurrences apart. It will read fields through GetField, so the conversion in force gives the display form and the folding can map accented letters to their base letters. MatchKeyOf will return an empty string when nothing is left to compare. The build loop must then treat an empty key as "no key": count it in outcome.without_key and move to the next record, without writing a base record that would pair it with every other empty one. Whatever reports the outcome probably needs to show that count, which is worth a look.

The keys change shape, so bases made before this hold incompatible keys. I'll mark new records with a scheme field (field 4) and teach the base code to inspect a target before anything is written. Today the only guard is that the base is not the source. Making a base deletes its target's files, and adding to one rebuilds the inverted file, so a mistyped path can destroy a catalogue. InspectBase says what the path holds. kNotABase is always refused. kOlder is refused only when appending, because a fresh build replaces the old records anyway. kMissing and kCurrent proceed. Both refusals set outcome.target_refused and say why, with the path in front of the message. I prefer this to a yes/no confirmation, because the check is cheap and the message tells the person what is wrong.

Field 5 carries the source master file's path as seen from the base's folder, so two databases of one name stay distinct and the base can be moved together with its sources. I'll compute it once before the batch. Both paths are made absolute and lexically normalised, and the source is taken relative to the base's parent folder. If making the source absolute fails, I fall back to the path as given. If making the base absolute fails, I fall back to the absolute source. lexically_relative returns empty when the two share no root, for example on different drives, and then the absolute path is stored instead.

Other pieces change with this. DuplicateBase::Add gains the source path argument. The header documents fields 4 and 5 and declares the inspection. New messages kMsgTargetNotABase and kMsgBaseKeysOlder are needed, along with the two new outcome fields. The listing side probably has to resolve relative database paths and learn the new keys too.

Tests should pin down that field and occurrence boundaries change the key. They should check that an occurrence holding only punctuation adds nothing, and that Windows-1252 accented letters, ligatures and ß fold as expected. Empty or punctuation-only input must give an empty key, while real text gives 32 hex digits. MatchKeyOf must still agree with Md5Hex on the RFC 1321 vectors. For the inspection, I want a missing path, a current base, an older base without field 4, and an ordinary database each classified correctly, and the build must refuse the last without touching its files.